When the p_Razmer size migration runs as a plan, it still reads every size row of kind 'A' into memory, only to report how many there are. On a large table this makes a dry run cost nearly as much as the real migration. The plan should learn the number of sizes that would move without fetching them. Its decisions and notes should stay the same: whether the key index is provided, and what the update records.

Today MigratePRazmer always calls ReadSizes to fill the rows vector, whether or not dm.Planning() is set. It then uses !rows.empty() to decide on ProvideKeyIndex and WriteSizes. WriteSizes uses rows.size() only as the count in the note for kUpdateSize. So in a plan the whole result set is pulled just to get one number. I'll branch on Planning() in MigratePRazmer. In a plan I ask dm.CountRows for SELECT COUNT(*) FROM p_Razmer WHERE vid='A', and I treat a negative result as failure, which is probably how CountRows reports an error (that still needs a look). Outside a plan, ReadSizes runs as before and the count comes from rows.size(). Both gates then test count > 0.

WriteSizes takes the count as a new parameter instead of deriving it from rows. In a plan, rows stays empty while count is positive, so the planning branch must use only the count, and the real branch still iterates rows. I pass the count in rather than having WriteSizes run its own COUNT query. That keeps a single query per run and a single source of the number. A test should check that a plan notes the update with the same count a real run would move, that zero matching rows skips the index and the write, and that a failed count fails the migration.